On Linux, the HID layer's lastError() often reports the wrong reason. Many failure paths return false or an empty result without recording their own errno: a bad handle, an oversized feature report, a string index past 0xFF, a report descriptor that doesn't parse, an index past the device list, a failed exclusive lock, or an unreadable hidraw class directory. Callers then see whatever error an earlier call left, such as ENOENT from opening a missing node. Every failure should report its own code and matching text, so messages and diagnostics describe what actually went wrong.

The Linux backend keeps one lastErrno_ that lastError() reads. Only some failure paths set it. The ioctl failures in getAttributes, getPreparsedData, setFeature and getFeature set it, as do the descriptor-size check and the short-reply check (EPROTO), the missing USB node in getIndexedString (ENODEV), and a failed open. Many other paths just return false or nullopt. These include the fd < 0 guards everywhere, the combined checks on an empty or too-long report and on an index above 0xFF or an empty buffer, opendir failing in openDeviceList, an out-of-range index in interfacePath and interfaceInstanceId, and getCaps when parseReportDescriptor rejects the descriptor. lockExclusive captures errno into a local for its reason string, but nothing in that function records it in lastErrno_. After any of these, lastError() returns whatever an older call left behind.

I want one rule: every failure records its own reason at the point it fails. Writing "lastErrno_ = x; return false;" in a block at each site is what most of the code does now, and it is easy to forget, which is how these gaps appeared. I'll add two small private helpers instead. fail(error) stores the code and returns false. noValue<T>(error) does the same for optional-returning calls. Each failing branch then becomes a single return. A missing assignment becomes visible at a glance, and the existing multi-line blocks shrink. I also considered clearing lastErrno_ at the start of each call. That would hide stale errors, but it would report "no error" instead of a reason, which is no better for the user.

Some combined guards need splitting, because they mix two different causes. A negative fd means the handle is bad (EBADF), while an empty or oversized report, an index past a byte or an empty buffer means a bad argument (EINVAL). So getIndexedString, setFeature and getFeature each get two checks, and the reported code tells the user which one it was. For the rest I pick these codes:
- ENOENT for an interface index past the list.
- EPROTO for a descriptor that does not parse, consistent with the other out-of-protocol answers.
- errno directly for opendir and open.

In lockExclusive I record the error right after capturing it, before the reason string is built, so later calls in that path cannot disturb it. The `failed` lambda in getIndexedString becomes a thin wrapper that calls fail with the request's errno or EPROTO.

One thing to watch is that errno must be read before anything else can clobber it. fail(errno) as the immediate return expression handles that, and so does the captured local in lockExclusive. getCaps is now an expression, `parse || fail(EPROTO)`, which still returns true on success without touching the stored error. Success paths keep their current behaviour. A stale code after a success is not what this task is about.

The backend's tests should pin down that an older error never leaks into a later failure. The setup opens the ISP node twice, locks it through the first handle, and then opens a nonexistent hidraw node so that ENOENT is the stored error. Each case then triggers one failure and checks both lastError().code and that its text equals errnoText of the expected code:
- Locking the second handle gives EWOULDBLOCK.
- getFeature on InvalidHandle gives EBADF.
- A setFeature report far above the feature limit gives EINVAL.
- A string index of 0x100 gives EINVAL.
- A truncated report descriptor should give EPROTO.

Parameterising one test over these cases keeps each failure path named in the output. The test file needs the system_error header and <functional> for the case callbacks.